`recv_watching` can miss monitor events. It only reads the socket monitor when the monitor's descriptor signals readability. That descriptor is edge-like, so another `zmq_poll` on the monitor, such as the output wait, can consume the signal for an event nobody has read yet. When that happens a disconnect or similar event stays unread, and the call waits out its whole timeout. Monitor events must be noticed reliably regardless of earlier polls.

Right now `recv_watching` starts with `monitor_news` set to false. It reads the monitor only when the plain `poll` reports `monitor_fd_` readable, or when `poll` fails with EINTR. The comment behind this assumes that every read drains the monitor and leaves the descriptor readable for anything queued before the call. That does not hold for a ZMQ_FD. It signals a change, not a level. A `zmq_poll` somewhere else, probably the output wait, can consume that signal while the event itself stays queued. The loop then never looks, and the event sits there until the deadline.

The cheapest fix is to read the monitor once when the call begins, by starting `monitor_news` at true. After that the loop rereads whenever the descriptor fires, or whenever a wait runs out with `poll` returning 0, so a signal lost during the call is still caught. I am not checking the monitor on every turn, because each check costs libzmq a system call or two. The EINTR path keeps setting `monitor_news`. The pidfd handling is unchanged. The comment needs rewriting so it no longer claims the descriptor stays readable. A test should queue a monitor event, consume the monitor's descriptor signal with a separate `zmq_poll`, and then call `recv_watching`. It should check that the event is reported right away and not after the full timeout.